When a TIFF loads but its pixels were decoded badly, nothing explains why. A fax-coded file whose decoder stumbles loads with no reason given, because every libtiff warning is thrown away. Warnings that concern the pixels should be kept with the other messages: a codec's own complaints while decoding, libjpeg's inside a JPEG-compressed TIFF, reports of corrupt data, and guesses libtiff makes about tags that decide how pixels are read. Warnings about skipped or repaired tags, or about old but sound codings, should stay quiet so that healthy files are not reported as damaged.

At present `TIFFSetWarningHandler` is given `DropTiffWarning`, which discards everything. The comment explains why: most warnings concern tags that libtiff skips or repairs, and the picture survives those. The cost is that a fax decoder complaining about a line that is too long, or libjpeg complaining inside a JPEG-compressed TIFF, also vanishes. Treating all warnings as errors would make too much noise. An old-JPEG strip file only draws a remark that its coding is old, and it should still load without being flagged. So I filter instead. I format the message into a local buffer of 512 bytes, working on a `va_copy` so that the original `va_list` can still be passed to `KeepTiffError` when the warning is kept. The filter has three tests. The module name contains "Decode" but not "Setup", which lets a codec's decode routine through but not its setup stage. The module is libjpeg's, either "JPEGLib" or "LibJpeg". Or the text contains "Corrupt" or "assuming".

This is a heuristic based on names and text, so it could miss a wording or keep an odd one. I accept that for now. The handler is installed once, inside the same `call_once` as before. The tests should pin down both sides. The pillow fax crash file should load at 218 by 84 with a warning. The libvips ojpeg strip file should load at 160 by 160 with no message. The other file changes also touch a related piece, where the size-check text names the tile storage, and that needs its own check.